Today the transmitter is keyed and released along several separate paths: sendings, the test button, the PTT padlock. Each one touches the serial lines on its own and tracks its own flags. Because of that, one path can drop the line while another still needs it up, and VOX cannot be treated cleanly. The line should drop only when nothing needs it any more. Keying must also still be refused while a cycle runs.

At present the radio module gets a read-only `CycleState` and a `Beacon` from its links, and builds `RadioLink` from those. `keyingLocked()` reads `cycle_->running` directly. `startUp()` clears `radio_.pttLocked`. `onAir()` looks only at `radio_.keyed`. Inside the link, `ActiverPTT`/`DesactiverPTT` drive RTS/DTR themselves, and only `pttLocked` stops the line from dropping. So a test press that overlaps a sending, or a DTMF reply, can release a line that something else still needs.

I'm moving to a set of holders in `RadioLink`. The line drops only when the last holder lets go, and a keyer chosen from the keying method (serial or VOX) does the actual line work. That means the module should hand the link a `CycleControl` in place of the beacon and the cycle state, and ask `cycleRunning()` instead of reading the state field. `startUp()` goes away, because `pttLocked` now mirrors whether the padlock holds the transmitter, so clearing the raw flag would lie. `onAir()` becomes keyed or held, so the tail after a sending still counts as on air. `connect` must check for `CycleControl` in its links. Tests should check that overlapping holders keep the line keyed until the last one lets go, that `keyingLocked` refuses while the cycle runs, and that `onAir` is true during the tail.